The register tests open or plug a fresh set of cameras for every small test: three device tests each bring up their own camera, and three transport-layer tests each plug new ones and wait for the count. That is slow and repetitive, and the race test uses plain threads behind a stop flag, so an early return leaves them unjoinable. Fold these into one device test and one transport-layer test that reuse the cameras they already have, keep every check, and make sure the racing threads are always stopped and joined. Rewrap comments and setup code to the project's wider line length.

Today the file has two fixtures. The device one, OpenedCamera, opens a camera with a serial "DEV" plus a counter, so no camera from an earlier test that is still leaving the table shares its name. Two empty subclasses, Registers and DeviceInformation, exist only to group three tests: the 48-byte transfer cases, the information record, and custom features. The transport-layer fixture opens the TL and waits for zero cameras. Its three tests plug their own cameras: one plugs cameras for the reach rules, one plugs TLC1 and TLC2 for byte counts, and one plugs TLRACE1 and TLRACE2 for the DevClose race. Each test repeats the open-and-wait cost for checks that could run on cameras that are already up.

I am merging each group into a single test. On the device side, one fixture replaces the base class and its two empty subclasses, and the transfer, record and custom-feature checks run in sequence on the same camera. The config can be a single designated-initializer return. The order of .model then .serial has to match the declaration order in CameraConfig, and I still need to check that. Merging brings in a name clash: the transfer section already declares a size, so the record section's 1023/1024 size needs its own name, infoSize. I will keep the record checks as they are: 1023 is refused and leaves the buffer untouched, a null record is refused, 1024 succeeds, and the text fields sit at 0x100 and 0x300 with 32 bytes per text. The custom-feature section follows unchanged under a short comment.

On the transport-layer side, the byte-count and race sections take over the cameras the reach section already plugged. The report lambda now injects into mine, free and theirs, and the comment on that lambda says that a reply which moves nothing fails. The write check reads UserData(theirs), where it used to read the second of two fresh cameras. I need to confirm that the write really reaches that camera at this point, because the reach section describes cameras held by other processes as skipped. The inner `uint64_t size` becomes a reuse of the outer size. The race threads open "ZC1000_#TLW1" and "ZC1000_#TLW2". I have to be sure that by then the device opened earlier has been closed and those names exist, since the earlier check reopens TLW2 and closes it again.

For the race, I will replace std::thread and the atomic stop flag with std::jthread, each lambda taking a std::stop_token, and make threads.clear() the stop-and-join step. The plain version has a real problem: if an ASSERT inside the merged test returns early, destroying joinable std::threads calls terminate. A jthread requests stop and joins in its destructor, so an early return cleans up. The opening counter stays as the pacing. The test waits until the opened count reaches 20, with 60000 as the limit, so a loaded machine slows the race instead of failing it. The wrong counter still has to be zero at the end.

I considered keeping separate tests with a shared suite-level setup. That would tie tests to order and shared state that gtest does not promise, so one test per fixture is the clearer choice. The cost is that a failure early in a test hides the later checks. I accept that because most of the checks are EXPECTs. Comments fold into the merged test names and get rewrapped, and the TL SetUp goes onto one line.

The tests should keep pinning down everything they did before: 48-byte chunking, short and zero-byte replies, the invalid-parameter and access-denied results, the record's size rule and fields, custom-feature requests, reach and reservation rules, counts cut to the request, zero counts failing, and no wrong status while DevClose races requests.